The Export and Import buttons on the configuration tabs do nothing today. Users want to save the form to an XML file and load it back later. Two further faults also need fixing. When a COM port is open, picking the port that is already current, or pressing Enter on a typed path, does not switch ports. And the busy-versus-permission message for a serial port depends on the system's language.

In this header I declare what the other files need. The config-file handlers are empty stubs now. I plan to put the actual export and import into methods that take a path, exportCfgFile and importCfgFile, and keep them apart from the file dialogs. That way tests can drive them through the test-access friend without a dialog. The import also shows each group's tab while it fills the widgets, and it sends only the default work mode on to the module, once, at the end. For that I add a helper to show a tab, a helper to announce the work mode, a bitmask of tabs already shown, and the work mode last announced. Those two members let the import avoid repeats.

For the port combo, the slot on currentIndexChanged returns early when no port is open. Otherwise it tears the port down inline. I move the teardown into switchComPort. I also add comPortActivated, which runs on QComboBox::activated. It switches only when a port is open and the text differs from openPortText, so picking the same port again is harmless. A test should import a written file and get the same widget values back. It should also check that a malformed leaf leaves its widgets unchanged.